When a query is rejected as malformed, such as one using a prefix the knowledge graph file does not declare, the error never says which file it was checked against. With several files loaded, users cannot tell which one made the query fail. The error should name that file.

Right now `run_on_file` loads the graph, then passes the text and `graph->prefixes()` to `query::text_kind` directly in the switch. If the text does not parse against those prefixes, a `sparql::SyntaxError` escapes with only the parser's message. Whether a query is valid depends on which prefixes the file declares, so the same query can pass on one file and fail on another. That makes the file path part of what the user needs to see. I'll call `text_kind` inside a try block and catch `sparql::SyntaxError`. I'll rethrow it as a `std::runtime_error` whose message is `file.string()`, then ": ", then the original message. The switch then runs on the saved kind, so the existing `WrongFormat` and other branches behave as before.

I'm adding the path at this call site, not inside `text_kind` or the parser, because only here is the file known. Rethrowing keeps the current control flow, so whichever caller already reports errors, probably to stderr, still does that. I still need to check that the caller catches `std::runtime_error`. A test should run a query with an undeclared prefix such as `nope:x` on one loaded file. It should check that stderr contains that file's path, for example "Knowledge_Bases/a.rdf", and that no result window or message box opens.